On high-DPI screens, such as 1.5x or 2x scaling, the graph is built at logical resolution and then upscaled. The frequency-response curve comes out blocky and blurred, even though the screen has the pixels to show it sharply. The graph should be painted at the screen's real resolution so the curve is smooth. The grid and the spectrum columns should still cover exactly the same logical pixels as they do at 1x, so straight lines stay crisp and the layout does not shift. Existing callers that pass no ratio should behave as they do today.

Today GraphCanvas::rebuild takes only a QSize. It allocates an RGB32 QImage of exactly that many pixels and fills it with the field colour. It strokes the grid through stroke(), which has a fast path for axis-aligned lines: it clamps left, top, right and bottom to the picture's width and height and writes pixels directly. fillColumns does the same for spectrum bars rising from the bottom edge. It computes one top per logical column and fills row by row. Everything treats picture pixels as logical pixels, so on a scaled screen the whole image is stretched and the curve loses detail.

I will give rebuild a pixelRatio argument that defaults to 1, so current callers keep working. The canvas will remember the logical size and the ratio, with the ratio clamped to at least 1. The QImage will be allocated at device size and tagged with setDevicePixelRatio, so QPainter work such as the curve and the diagonal lines that fall back to drawLine stays in logical coordinates and renders at full resolution. One option is to let QPainter handle everything. I will not do that, because antialiasing at fractional ratios would smear the grid and bars across device-pixel boundaries. The test also wants them to match the 1x picture pixel for pixel.

The core is a mapping from a logical coordinate to its first device pixel: floor(logical × ratio) with a small epsilon, so that 100 × 1.15 does not land just below 115. Logical pixel l then covers device pixels from device(l) up to device(l+1) − 1. In the fast stroke path, left and top map through device(). The right and bottom edges clamp against the logical size and become device(edge + 1) − 1, so a one-pixel line covers the whole device span of that logical pixel. fillColumns must validate against logical width and height, because columnTops_ stays logical. It then needs a second scratch array, deviceTops_, with one entry per device column. For each device column I advance a logical-column cursor while device(column + 1) is at or below x. I copy that column's top in device rows. A top at or past the logical height means the column is empty, so it maps to the picture's device height. The row loop then starts at device(highest) and runs to the device height and width. This keeps the in-order memory writes.

Edge cases: with a fractional ratio the device width is floor(width × ratio), which for 300 × 1.5 is exactly 450 even without the epsilon. The cursor in fillColumns must not run past the last logical column, hence the column + 1 < width guard. restore() still memcpy's the background, which will have the same device dimensions, so it needs no change. The header needs the new private members and a declaration of device(). The widget that owns the canvas probably needs to pass devicePixelRatioF() and rebuild when it changes; that still needs a look.

The test should build the same spectrum at ratio 1 and at 1.5 and 2. It should check the picture's device size and devicePixelRatio. It should assert that every device pixel equals the 1x pixel of the logical pixel containing it. After drawing a curve, it should assert that many device pixels differ from the first device pixel of their logical pixel, which shows the curve gained real detail.